When the window opens with a saved selection that sits far down a big open folder, below the rows built for the first screen, the sidebar does not come up with that row selected and visible. The selected row should be selected in the list and scrolled into view as the window opens, and the model's selection should be left as it is.

The first frame only makes rows for one screen, and the rest follow afterwards. A selection that points at a connection deep in a folder of 2000 entries probably gets applied before its row exists in the list. So the list's single-selection model does not pick it up, and nothing scrolls to it. The fix should not hold that selection back until the remaining rows arrive. Once the list knows the position of the selected connection, it should set that position on the single selection and scroll the row into view. Clearing or rewriting the model's selection because the row was missing at first would be wrong. I still need to check where the sidebar applies the selection and how it handles a row that is not built yet.

The test should fill a folder with 2000 connections and select the last one before showing the window. After settling, it should pin down four things. The rows model finds the id at a position above 1000, so it really lies past the first screen. gtk_single_selection_get_selected returns that position. model.selection is unchanged. A row widget for that id eventually appears, which shows it was scrolled into view.